The number-reading tests only cover plain spaces before a number and a few simple forms. They leave open what happens with a tab, a leading plus, a point with no digit before it, a doubled sign, or the word "inf". These should be pinned: tabs skipped like spaces, "+.5e-2" read as 0.005, and "--5" and "inf" read as no number at all.

The data table gives each input text, the expected number and the expected 16-bit integer as a string, with "none" when the value does not fit. The existing rows cover spaces and a fraction, a sign with an exponent, rounding half to even, an exponent with no digits after it, and plain letters. That leaves gaps. A general-purpose conversion routine could accept "inf" as infinity, or read "--5" as some signed value. For input that becomes a time, both should give 0. I'll check whether the parser really behaves this way, and fix it if it does not.

I'll put a tab into the existing blanks row rather than add a separate row, so one case covers mixed whitespace. The "+.5e-2" row tests a plus sign, a leading point and a negative exponent together. It should give 0.005, which rounds to integer "0". The doubled-sign and "inf" rows should both give 0.0 and "0", the same as the "letters" row.